Song details text is taken in without any check of its bytes. A value holding bytes that are not valid UTF-8 (a Latin-1 "é", a stray continuation byte, a sequence cut short, an overlong form, a surrogate, a code point past the Unicode range) is accepted and passed on as if it were text. Those bytes can then end up in the tags of saved files. Such text should be refused as a whole, the same way unknown keys are. Real Unicode, including four-byte characters, must still be accepted unchanged.

The parser reads the text line by line. It skips empty lines, splits each line at the first '=' so that "A=B" stays one value, and fills the six known fields: title, artist, album, year, genre and comment. Judging by the test name, it refuses the rest. At no point does it look at the bytes of a value, so any byte string passes through verbatim. The test table already allows std::nullopt as the expected result, so refusal probably already exists as an outcome for unknown keys. Invalid UTF-8 only needs to lead to that same outcome.

I want strict validation by the UTF-8 rules rather than repair. Swapping bad bytes for U+FFFD, or falling back to Latin-1 when decoding fails, would quietly change what the user wrote, and a wrong guess would be stored in the file's tags. Refusing matches how the parser already treats anything it does not understand. A lenient decoder that replaces rather than rejects is not enough. The check has to reject all of these:
- a byte that cannot start a sequence, covering stray continuation bytes like 0x80
- a lead byte whose continuations run out at the end of the text
- the overlong leads 0xC0 and 0xC1, and overlong three- and four-byte forms
- the surrogate range, which begins at 0xED 0xA0
- anything above U+10FFFF, which begins at 0xF4 0x90

It must still accept two-, three- and four-byte characters.

The tests should pin down one case per failure class, spread across different keys so that every field is covered. One case should end the text in the middle of a sequence. A positive case should check that a title mixing two-, three- and four-byte characters comes back byte for byte. While extending the Values list, I also reflow it so the longer entries fit.